When the game is started by its full path from some other folder, it finds no configuration script in the current folder. It then sets up a game on a maze that was never loaded, and the shipped key bindings are missing. It should run from its own folder when the script is there, as the launcher does, and say on standard error that it did so. It must write nothing into the folder it was started from.

FormCreate runs "EXEC CONFIG.CFG" relative to the current folder. Started from an empty folder, the script is not found. Start-up goes on anyway and plays on a default board with no bindings, which is what the old StartupTest case WithoutAScriptTheGameIsSetUpOnAMazeNeverLoaded pinned down. szLocation already holds the program's folder, because the memo prints it as "Location: ". So before the EXEC I check for the script. If CONFIG.CFG is a regular file in the current folder, or the location is empty, nothing changes. Otherwise, if location plus CONFIG.CFG exists and changing into the location succeeds, I change folder and print a line to stderr. I change the current folder rather than prefixing the EXEC path because the script and the later loads probably resolve other names relative to the current folder too. A current-folder script still wins, so existing setups keep working.

This needs a new kernel helper, SetCurrentFolder, which wraps chdir over ResolvePath. The startup tests should write their own empty CONFIG.CFG so the one beside the test binary is not picked up. The old no-script test no longer holds and goes. The probe helper should take the program folder explicitly and capture stderr. An end-to-end launch from an empty folder should check four things: the script runs once, the message appears, shipped keys like Up and Left work, and the empty folder stays empty.